The MEM-PRESET and DIRECT-PRESET panels are registered as "mempreset" and "directpreset", but the generic panel round-trip test does not know which of their controls keep a choice only inside the panel and never read back from the camera. Those controls should be exempted with a stated reason, so the shared test stays correct for both panels.

This file holds the kOptOuts table and the optOut(panel, control) lookup. Each row names a panel, a ControlId, a flag and a sentence explaining why that control is excluded from the plain round trip. Whitebalance already has rows. The two new preset panels have none, so the generic test probably expects their memory ticks and direct choices to be written and read back like ordinary settings. They are not like that. Ticking a memory stores the lens's zoom and focus pair inside the panel, and unticking sends nothing. The Zoom magnification and Focus distance choices in DIRECT-PRESET stay in the panel until the Set button is pressed.

The cleanest fix is to add rows rather than special-case these panels in the test. I need one row for each of the four memory keys, kMemory1 through kMemory1 + 3, and one each for kZoom and kFocus. All six take the false flag, the same as the whitebalance adjust-mode row. I also need to include the preset panels header here. The actual behaviour, meaning stores, the untick sending nothing, recalls and the status watch, belongs in the dedicated preset panel tests.